On StatusNotifierItem hosts other than Plasma, LXQt and Xfce, which tray hosts such as waybar or gtk-sni-tray probably are, the tray icon may show no menu at all. That happens when the item names no Menu and the host never calls ContextMenu. Such hosts should be offered the exported D-Bus menu. Known hosts should keep Bipanel's own menu, with its sliders, on both buttons.

Today the header has chooseTray, hostShowsMenu, which answers true for Wayland or a gnome-shell watcher, and registerByUniqueName. Nothing tells me whether an X11 StatusNotifierItem host will actually ask the item for a menu through ContextMenu. On X11, outside GNOME Shell, the item names no Menu and relies on ContextMenu and clicks. So a host that only ever shows a Menu the item names gets nothing on its other button. I'll add a predicate, hostCallsContextMenu, that matches the watcher program's base name against kded5, kded6, plasmashell and lxqt-panel. For Xfce it reuses isXfcePanel, since the Xfce panel may run behind wrapper-2.0 under its own lib path. A wrapper-2.0 elsewhere must not match, and neither must an empty watcher.

I'm keeping this separate from hostShowsMenu because the unknown-host case differs. The item still stays no menu itself, and Activate and ContextMenu still open Bipanel's own menu. The item just also names the exported Menu; StatusNotifierItem gets offerMenu for that. The exported menu also needs an "Open Bipanel…" row that asks for the control window. Tests should cover the program-name table and the menu row.